GameOption's handling of being enabled or disabled, and its pulsing focus colour, is written out inline. Other pressable elements need the same behaviour. The wanted outcome is one shared behaviour, so every pressable element disables, shows its cursor, takes focus and pulses the same way, and the copies cannot drift apart.

GameOption::process_event handles the Enable event inline. It toggles the "disabled" style, switches the cursor between Pointer and None, and sets focusability. On Update, while the "focus" style is on, it recolours its focus style with get_pulse_color(750), reapplies styles and queues another update. Other pressable elements probably need exactly this, and copying it into each one would let them diverge. So I'm pulling both behaviours into free functions next to get_pulse_color, each taking the Element. The pulse helper also takes the Style to recolour, because each element owns its own focus style. I'm making them free functions rather than a base class so existing class hierarchies stay as they are.

The declarations with short comments go in the header beside get_pulse_color. GameOption's cases become one-line calls. The hover handling stays inline because it also checks is_enabled(). The 750 ms period moves into the pulse helper unchanged. Other pressable elements probably should call these helpers too, and that still needs a look. Behaviour should be identical. A test should pin down that an Enable event with false sets "disabled", clears focusability and sets Cursor::None, and that true reverses it.